A deployment can report success while the client configuration never reached the target. Writing that file, which holds the port, address and token, fails with only a log line, and the hooks then send no token. An existing file also keeps its old, wider mode when it is rewritten.

Other problems come with this. A failed test notification shows runner noise instead of the hook's own reason. ssh may ask host-key questions through the password dialog. A forward whose port is taken on the SSH host goes unreported. Unreadable SSH configs are handled loosely. Docker and WSL address detection can whitelist far too wide a network or accept a value that is not an IPv4 address.

All of these should fail clearly or be narrowed.

Today `stage_client_config` returns nothing and takes a `deliver` callback that also returns nothing. When `createConfigFile` fails it only calls `log::logf`, and whatever `deliver` does on the target is dropped. The Docker callback even ignores the result of `run_cmd`. The deployment then goes on to the test notification and reports success. The target has no `.zentrill.config`, so the hooks send no token. The Docker path writes through `umask 077 && cat > "$1"`. The umask only applies when a file is created, so a file that already exists keeps whatever mode it had.

I want the whole config step to be part of the deployment's result. `stage_client_config` returns a `Status`, and `deliver` returns one too. A missing config file or a failed delivery gets wrapped as "writing client config", and every caller (local, Docker, WSL, and probably the SSH path) uses `ZT_TRY` on it. When there is nothing to write, meaning `createConfigFile` gives an empty path, it still returns success. The local callback must stop logging and return its errors, including a clear NotFound when `$HOME` is empty.

For the write itself, one option is to keep the umask and `chmod` afterwards, as the local path does now. Instead I'll add `write_config_script(dest, source)`. It makes a new file with `mktemp` next to the destination, which gives mode 0600, fills it from a file or from stdin, and `mv -f`s it over the old one. If any step fails, it removes the temporary file and exits 1. This gives every remote path the same rule in one place, and the destination never holds content under an old mode.

The smaller fixes follow the same idea of failing loudly or narrowing the input.

- **ssh and scp:** every call shares `kHostKeyPolicy` (accept-new). The askpass dialog then only ever sees password and passphrase prompts.
- **Forwards:** `addForward` returns a `Status`, and `explain_ssh_error` turns ssh's output for a changed host key or a busy forwarded port into a readable reason.
- **Test notification:** `test_notify_error` strips the runner's "exit status N: " prefix and keeps only the last line, because ssh may print warnings before the hook's line.
- **SSH config:** `configureSSHTunnel` returns an error for a file that exists but cannot be read, and only warns when it cannot write. `findHostBlock` ends a block at a Match line as well as a Host line, and keywords are parsed case-insensitively with blanks or "=" through `config_keyword`.

The Docker subnet currently comes from `normalize_cidr` on whatever the network template prints. That can be any prefix, and it can be a macvlan or ipvlan network that is really the LAN. `whitelistable_network` accepts IPv4 /16 or narrower and IPv6 /64 or narrower, so /0 is never accepted. After that, `detectDockerSubnet` reads the network name and requires the driver to be "bridge". With several networks the template output runs together and fails to parse, so only a single network passes. On WSL, the name server and the default-route gateway must both pass `inet_pton` as IPv4, and a rejected value is logged.

Tests should pin down several behaviours:

- **Config write:** the script leaves an existing 0644 file at 0600 with the new content, leaves no temporary file after a failed `cat`, and reads from stdin when `source` is empty.
- **Network bounds:** /15 versus /16 and /63 versus /64, plus /0 and malformed text.
- **SSH config parsing:** `config_keyword` handles "Host=h", "match all" and comment or blank lines, and a Host block ends at Match.
- **Test notification errors:** the prefix is stripped and a multi-line message gives only its last line.
- **Config staging:** a failing `deliver` makes `stage_client_config` return an error that carries "writing client config".